When the signal generator is switched off or unreachable, every operation in a flow waits out the full reply or connect time-out. A sequence of several commands therefore hangs for a long time before the user learns the instrument is gone. A flow against a dead instrument should wait the long time-out once. After that, operations should fail quickly until the instrument answers again.

Waveform downloads have a second problem. When the instrument refuses a download, the error does not say whether it refused the I/Q data or the markers. The markers are also sent even after the waveform itself was refused.

Separately, an explicitly configured serial device path should be used instead of always deriving it from the port number.

Today `run` takes the session from `acquire` with the normal `TransportSettings` and builds an `Scpi` on it. On a `LinkDown` it drops the session. It retries once only for a `Lost` link that was reused. A time-out is simply reported, and nothing about it is remembered. The next operation on the same target connects with the full `connectAttempts` and `connectTimeout`, then waits the full `replyTimeout` again. A flow of several operations against a powered-off instrument therefore pays the whole time-out every time. Shortening `replyTimeout` globally is not the answer, because downloads and slow commands legitimately need the long budgets.

I will keep, in `State` and under its mutex, a map from target key to the time of the last silence. Two events mark a target as silent: a `LinkDown` of kind `Timeout` during an operation, or a connection failure with `status::kTimeout` (caught in a small `connect` wrapper around `acquire`). While the mark is younger than `silentMemory`, the operation is "suspect". It then connects with brief settings: one attempt, and the reply and connect time-outs capped at `silentTimeout`. It first asks `*OPC?` with those settings, and only then runs the real operation with the normal settings.

Clearing the mark has to happen on any reply, not only on a successful operation. A command that fails with an instrument error still proves the instrument is alive. So `Scpi` gets an optional callback that `readReply` invokes after each line it reads, and `run` passes one that forgets the silence. A stale entry is erased lazily when `silentRecently` finds it expired. `closeConnections` must clear the map too.

Several edge cases need care. A suspect operation must not take the reused-session retry; otherwise a dead link would cost a second brief attempt. When the probe times out, the message should say the instrument had stayed silent before and that the command was not sent. For that, `run` takes a `what` string: the quoted command or query, `"*IDN?"` for ping, and the waveform name for a download. I will drop the final full stop from the link-down message and append the explanation. This assumes those messages end with a full stop, which I should confirm in `down`. Only a time-out during the probe gets this wording; other failures propagate unchanged.

For downloads, `storeWaveform` currently writes the I/Q block and the marker block back to back. It then asks one `*OPC?` with the budget of `writer.total()` and calls `checkErrors`, whose message is just the joined error texts. I will split the error-reading loop out of `checkErrors` into `readErrors`, leaving `checkErrors` behaving as before. A new `confirmBlock` will follow each block with `*OPC?`, budgeted for that block's bytes, and then the error queue. A refusal produces "The signal generator refused <what> (<command>): <errors>". A refused I/Q block therefore ends the download before the markers go out. Cancellation and byte counting still go through `writer.counted`. The header comment on `download` needs to describe the new order.

Tests should pin the new wire order: the waveform block, `*OPC?`, `:SYST:ERR?`, the marker block, `*OPC?`, `:SYST:ERR?`. They should check that a refused waveform sends no marker block, and check the exact messages for both refusals. Existing expectations that joined two identical errors change to the single named message. For silence, a second operation after a time-out should fail within roughly `silentTimeout` with the explanatory message, and any reply should restore the normal time-outs. In `serialTarget`, a non-empty `RS232.device` should be used directly instead of `serialDevice(port)`. The port is still validated.